Tests name crawl and parser settings with hand-typed string literals such as "trimWhitespace", "shouldArchive" and "linkedFiles". A typo or a renamed key slips through quietly: the setting falls back to its default and the test checks the wrong thing. Tests should refer to each setting through the project's shared key names.

Right now the parser iteration test for TrimWhitespaceDefault calls detail::setParserDefault with QStringLiteral("trimWhitespace"), once with true and once with false. The archive export tests build their QVariantMap settings from the same kind of bare strings. If a string drifts from the name the engine reads, the lookup probably just misses. The test would then run against the default, and the EXPECT about "'/q.html'" being kept as written could pass or fail for the wrong reason.

I'll include engine/CrawlSettingKeys.h and pass crawlKey::trimWhitespace in both calls. A misspelled key then fails to compile instead of quietly running against the default. The header still needs a look to confirm it declares trimWhitespace, and that the constant converts to the QString that setParserDefault takes, the same way the QVariantMap keys in the archive tests need it to. The expected results stay as they are: "/q.html" once the default is true, and the quoted form once it is false. The test should still finish by clearing the defaults with setParserDefaults({}) so later tests start clean.